On the product cards in the shop's card view, the row captions "Stock", "Price" and "Quantity" are drawn as plain text in the row's text colour. They look like any other text on the card and ignore the theme's caption style, which the shop's other captions follow. The captions should take that style: the style's colour behind the caption when the theme defines one, and the caption text readable on whatever background ends up under it. When the theme gives no caption colour, the captions should look as they do today.

In TCardDelegate::paint, each of the three captions is a bare drawText call in the row's text colour. "Stock" and "Price" sit in a box 52 wide at rightX. "Price" is drawn only when pricesShown() is true. "Quantity" sits above the quantity field, one LineHeight high and RightGroupWidth wide, aligned to the bottom. Nothing reads kzo::theme().ShopCaption here, so a theme that gives captions a coloured band has no effect on the cards.

Three captions need the same treatment, so I'll write one small helper in an anonymous namespace. It takes the box, the text and the row's text colour. If ShopCaption.hasColor is set, it fills the box with that colour and picks the pen with kzo::readableOn, using styleTextColor(style, rowText) as the wanted colour against the fill. A theme that colours the caption text the same as its band still gets readable captions. Without a style colour the pen stays the row's text colour and nothing is filled, so plain themes look much as before. The helper saves and restores the painter, so the stock and price values drawn right after keep the pen they had. The text is inset 3 on the left and 2 on the right, so it doesn't touch the edge of the band, and it is centred vertically.

Once the caption has a coloured band, the box size matters, because the band is now visible. The quantity caption can't keep the full RightGroupWidth box: a band that wide would run across the whole right-hand group. I'll give it width 64 and height LineHeight - 2, so it ends short of the field below. It also switches from bottom to vertical-centre alignment, because the helper centres. "Stock" and "Price" keep their 52-wide boxes and their row heights. The Price caption stays inside the pricesShown() branch.

A test should set a theme with a ShopCaption colour, render a card, and check a pixel inside a caption box that lies outside the glyphs: it should be the band colour. A second test should give the caption text the same colour as its band and check that the drawn text still differs from the band. With no style colour, the caption pixels should match the card background, as they do now.